The session wire protocol is moving to version 3. Roster entries now carry roles, a Hello can ask for the master role, and a host can demand a session password through a challenge and a proof. The codec tests cover none of this. They should show that each new field survives an encode and parse round trip. They should also show that parsing refuses role or request bits nobody has defined, and password parameters a member should not accept: salts that are too short, zero or excessive key rounds, and wrong nonce or proof lengths. The existing malformed-Hello test also needs to keep targeting the name byte it means to corrupt.

The codec now writes one more byte at the end of each roster entry and each Hello. For a roster entry it is `roles`, and for a Hello it is `requests`. When parsing, it fails if any bit beyond `kRoleMaster` or `kRequestMaster` is set. There are two new frames. The Challenge frame carries a salt, a u32 rounds value and a nonce. It is refused when the salt is shorter than `kMinSaltBytes`, when rounds is 0 or above `kMaxKeyRounds`, or when the nonce is not exactly `kNonceBytes` long. The Proof frame is refused unless its mac is exactly `kProofBytes`. The test file has nothing that exercises any of this.

I'm adding one test method that covers both directions. For round trips I use a master roster entry inside a `JoinedFrame`, a Hello with `kRequestMaster`, a Challenge with a 16-byte salt and a 32-byte nonce, and a 32-byte Proof. I compare each parsed result with its original through the defaulted `operator==`. For refusals I use role value 2 and request value 2, which are the first undefined bits. I also use a 15-byte salt, rounds of 0 and of `kMaxKeyRounds + 1`, a 31-byte nonce and a 31-byte proof. Each of these sits exactly one step past a bound, so an off-by-one that lets a value just past a bound through would show up. I'm not asserting how the encoder behaves with bad input. I only check that the parser rejects what the encoder happily writes.

The existing `malformedBodiesAreRefused` test breaks quietly. It corrupts `badUtf8[size - 3]`, which was the name's second byte when the Hello body ended with a two-byte port. The body now ends with the port and then a one-byte `requests`. So index `size - 3` now lands in the port, and the test would only pass if some other check happened to fail. The correct target is `size - 4`. I'll add a comment saying the port and requests follow the name, so the next person who extends the Hello can see why the offset is what it is.

I'm leaving the bulk frames and the host-side password handling out of this test. Those probably belong in their own codec and host tests, and they still need a look.